On the AVX2 path, horizontal filtering is slow when enlarging images or reducing them only slightly. Each pixel's weight window is short, but the AVX2 kernel always processes 16 weights per step, so much of every step is multiplying by zero. The SSE2 path and long windows (strong reductions) work well and should stay as they are. Short windows on AVX2 should use the register width usefully, and the output must stay byte-identical to the reference resampler for every axis size, every window length, and every number of rows filtered.

Today `Make` packs the horizontal contributors with a multiple of 16 when AVX2 is available and 8 otherwise. `HorizontalAvx2` then walks each window 16 weights at a time. When a window holds only a handful of weights, as in upscaling or mild downscaling, its length still rounds up to 16. Every multiply-add step is then mostly zero padding, and the kernel still pays a full reduction per pixel. That wasted work is the slowdown.

I plan to add a second AVX2 kernel, `HorizontalPairsAvx2`. It gives each 128-bit half of the register one target pixel and steps 8 weights at a time. It needs an axis packed to a multiple of 8 and then rearranged by `PairWindows`, so that pixels 2p and 2p+1 share one interleaved weight run of the longer window's length. Its steps cost roughly what the single kernel's do, and it reduces half as many sums per pixel. For long windows, though, the single kernel is at least as good.

I don't want a fixed scale threshold, so I'll compare both layouts directly. `SingleSteps` sums length/16 over the 16-packed windows. `PairedSteps` sums length/8 over the even-indexed paired windows, since both windows of a pair share a length. I pick the paired kernel only when its count is strictly smaller. The constructor then needs a `paired` flag so `m_filter` can choose `HorizontalPairsAvx2`; SSE2 keeps `HorizontalSse2`.

The non-AVX2 path keeps using the 8-packed axis from a single `BuildContributors` call, which I now keep in a local list. The AVX2 path packs the same list a second time with 16 and returns nullptr if that fails, just as it does today. The 8-packing now runs first on every path, and a failure there returns nullptr as well. Failure in `PackAxis` probably depends on the weights, sums and divisors rather than on the multiple, but that still needs a look.

Memory reads need care. In a pair, pixel 2p+1 reads from its own first pixel up to the pair's common length. That length can exceed its own window, and the paired kernel does unaligned 16-byte loads. So planes have to stay readable to the end of the longest window past any window's first pixel, not just 16 values past the row. I'll set `m_planeLength` to `sourceWidth + LongestWindow(m_horizontal) + kPlanePadding`. I'll also update the padding comment and the `HorizontalJob` contract to say this.

That initializer reads `m_horizontal`, so I must confirm it is declared before `m_planeLength` in the class. `LongestWindow` also replaces the inline loop that sizes `m_windowRows` from the vertical axis. An odd number of target pixels leaves the last pair without a partner. The kernel then reuses window a for the high half, so `PairWindows` must handle an odd count as well.

For the test, every kernel (SSE2, AVX2, AVX2 paired) should give exactly the reference `WeightedPixel` output. The AVX2 kernels are skipped when that path isn't available. The axes should cover odd and even target counts, windows of length 1 through long ones, and reflection at both edges. Planes should be padded generously, and the output should be prefilled with a sentinel such as 0xAB. Runs with all `kHorizontalRows` rows and with only 3 rows should show that rows past `job.rows` stay untouched.